Recording spends more time than it should keeping each capture's records to compare against the next one. When a record list is replaced with records supplied by the caller, the whole buffer is first filled with zeros and then immediately overwritten by the copy, so every byte is written twice. With large worlds and frequent captures this doubles the memory traffic for no gain. Replacing a list with given records should write each byte once. The growth, shrink and spare-region behaviour must stay exactly as it is, and asking for a zeroed list must still give all zeros.

Today `zeroed(count)` does everything in one place. It checks the size with `checkBufferSize`, releases storage that is far larger than needed, and grows with a quarter of headroom, capped by `maxBufferBytes`. It then clears `count` records with memset, writes the spare pattern after them and sets `m_count`. `assign` calls `zeroed` and then memcpy's the caller's records over the same bytes. The clearing is pure waste there, because the copy covers every one of those `count` records.

I want to split the sizing work out of `zeroed` into a private helper. It does the check, the release and regrow logic, the spare pattern and `m_count`, and hands back the storage with the record bytes left as they are. `zeroed` becomes that helper plus the memset, and `assign` becomes that helper plus the memcpy. I could have added a flag to `zeroed` to skip the clearing, but a public function whose name promises zeros and which sometimes returns garbage is a trap. A private helper keeps the unzeroed state out of callers' reach. Leaving the bytes uninitialized is fine only because `assign` overwrites all `count` records at once. The malloc'd memory and the unused headroom stay unwritten, as before. With a count of zero neither path touches the records, but the spare pattern is still written and `m_count` still updated, as it is now. The comment about old records not being kept needs rewording, since a fill no longer always starts from zero.

The writer side goes with this. `RecordingWriter::keep` copies every list except the textures into `m_before` after each capture, even when `storeList` has just found that the list equals the one before, either by a whole memcmp or by an empty exclusive-or difference. I plan to record those lists in a per-list bitmask that is reset in `write` before the lists are walked. `keep` can then skip them, because their kept copy is already identical. I still need to check that `m_before` really holds the same bytes whenever a bit is set. That should hold, because both comparisons are made against `m_before` itself.

A test should fill a list through `assign` with non-zero records, then call `zeroed` with the same and with a smaller count on the reused buffer. Every record must read back as zero and the spare pattern must be intact. Another test should check that `assign` returns exactly the given bytes, including when it has to grow. On the writer side, a recording where a list stays unchanged across several captures and then changes should still store correct differences.